When the simulation thread asks the UI thread for a repaint, it stays blocked until the whole frame is finished, presenting included. Presenting reads no simulation state, yet the simulation sits idle while it happens. The waiting thread should be released as soon as the frame's drawing calls are all made, so the simulation computes while the renderer finishes. Repaints with no posted request must behave as before.

Right now servePending, when repaintsDone_ trails repaintsAsked_, notes the asked count, unlocks, calls drawFrame_, then relocks, sets repaintsDone_ and notifies. drawFrame_ covers composing and presenting, so requestRepaint returns only after the buffer is presented. I want drawFrame to report the point where composing ends. I'll keep the answered count in a member, repaintsDrawing_, rather than a local, and add frameComposed. It raises repaintsDone_ to repaintsDrawing_ and notifies, but only when repaintsDone_ is lower. Outside a served frame repaintsDrawing_ is 0, so a stray call (for example a toolkit-driven redraw) does nothing. After drawFrame_ returns, servePending releases the requests itself if frameComposed never ran, then clears repaintsDrawing_. That fallback keeps a drawFrame that never reports composing correct.

The hook goes at the end of DrawingWindow::draw via an onComposed callback. FltkWindowSystem sets it and clears it in its destructor. The test should check three things: a frameComposed call with nothing posted does no harm, one request yields exactly one frame, and the worker returns while the draw callback is still "presenting".